Reading a file line by line costs more than it should. Each line read allocates and frees a fresh buffer, and every position query asks the C library through ftell. Line reading should run without a per-line allocation or position lookup. Positions and end-of-file answers must stay exactly as they are now after seeks, short reads and appends.

Right now readPastByte starts every call with a null buffer and zero capacity. It calls getdelim, copies the result into text without the delimiter, and then frees the buffer, so each line pays one malloc and one free. FileBase::position calls ftell on every query, and ftell locks the handle and may reach the system. Line-by-line readers ask for the position after every line. My plan is to have the caller own the buffer and capacity, reuse them across calls and free them once in the destructor. readPastByte will return the number of bytes consumed, including the delimiter. It returns 0 when nothing was read at end of file, and -1 when ferror is set, because after an error the handle may have moved.

With that count, FileBase can keep a cached knownPosition and add to it after each line. Caching ftell alone would not be enough, because every path that moves the handle has to keep the cache correct. Opening, closing and seeking reset it to -1. Writing also resets it, since an appending handle writes at the end no matter where it was. A read that returns fewer items than asked also resets it, because part of an item may have been consumed. A test should mix readLine with a backward seek, a short readUint32 at the end, and an append write. It should check getPosition and eof after each step against what the handle itself reports.